The bid list in the main window is moving off a QTreeWidget and its per-row item objects. The mailer-send action still reads the selected bid through widget items and a shared item-index helper. It needs to read the first selected bid row through the bid list's own row access, so it keeps working once the widget items are gone.

Right now executeMailerSend calls itemIndexRow(ListViewBid) to get a const QTreeWidgetItem pointer. It returns early when that pointer is null. Otherwise it builds a subItem lambda that maps a logical column to a real one through BidListColumns::column and reads row->text. The Aid and BidId values then come from that lambda. Elsewhere the list now hands out BidRow values, through firstSelectedItem, currentItem and bidItem, and a BidRow can answer subItem itself. So I switch this function to ListViewBid->firstSelectedItem(), which gives the first selected row in list order. I keep the null check through BidRow's boolean test and have the lambda capture the row by reference and call row.subItem(index). That also lets me drop the ItemIndex.h include.

The other users of itemIndexRow in the project still need a look before that helper can go. The browser opener already reads through model indexes. A test should select several rows and check that the mail template gets the Aid and BidId of the topmost selected row. It should also check that nothing happens when no row is selected.